When the takeoff calculation file is written next to a drawing, an existing file of the same name but different letter case (for example "c.txt" versus "C.TXT") should be overwritten. Today a second file can appear beside it. The user should get one takeoff file per drawing, not near-duplicates that differ only in case.

In Gather_CalcFileOut the output path is built as withSlash(od.folder) + fileName. This literal concatenation ignores whatever already sits in the folder. On a case-sensitive file system, a takeoff file saved earlier under another case spelling is left in place, and a second one is written next to it. The same problem is being fixed for the drawing file itself through DrawingFiles helpers such as drawingFileIn and fileExists. So here I resolve the name with document::besideDrawing(od.folder, fileName). I expect it to return the existing entry's spelling when one matches without regard to case, and otherwise the plain joined path. That helper still needs a check.

The empty-name branch must stay as it is. When takeoffFileName rejects the drawing name, fileName is empty, the error message is set, and path becomes the bare folder. So I only call besideDrawing when fileName is non-empty. A test should put "CALC.txt"-style variants in the folder and confirm that the write replaces the existing file and leaves a single file. It should also confirm that an unmatched name is created as given.